The test suite keeps rewriting the same small file helpers. Several test files define their own PNG-bytes generator, and many open a QFile by hand just to write or read a few bytes. Some of those hand-rolled writes quietly skip the check that the open worked. The tests should share one way to make a sample PNG and one way to write a file's contents, so each test reads as what it checks and a failed setup gets reported instead of passing unnoticed.

In this load-route test, a local Png() builds a 64×48 dark-cyan image through QImage and QBuffer. Make() opens a QFile and writes the content only when the entry is a File and the open succeeds. If the open fails, nothing is reported, and the test goes on with an empty or missing file. The content-kind test has its own Png() that paints an 8×8 red image. Both copies only need "some valid PNG bytes" for a viewer or a content sniffer to recognise, so the exact size and colour don't matter. I'll switch both to the shared PngBytes() and WriteFile(path, content) from the common writefile header, which other tests already include. That lets me drop the local Png() and the QImage include here.

Keeping per-file helpers would be simpler, but they already drift apart: different sizes and colours, one failing silently. In Make(), the fifo and kernel-link branches stay as they are, and only the File entry writes content. WriteFile should handle empty content too, because other tests create placeholder files with "". The other users switch at the same time: the SVG guard test, the controller's space-toggle test, the settings store writer, the private-folder setup, and the picture test's ReadFile. The md fuzz loop moves to the shared samples header, and the out-of-memory input is written with WriteFile. The existing assertions, such as the PNG under "photo" still sniffing as MT_PICTURE and each file still reaching its viewer, are what confirm the shared helper produces usable bytes.